Several picture-window road tests open a sample picture by calling the window client's open_picture method through Qt's meta-object system. Each does it with the same four lines: a QVariant result, an invokeMethod call, then a separate check on the returned value. The same block appears again later in the SGCC test to open a second file. The duplication makes the tests longer and easy to get subtly wrong. I want opening a picture in these tests to be a single, readable check that fails if the call fails or the open is refused, exactly as the start page and open dialog would.

Right now each test that needs a picture declares a QVariant named ok, calls QMetaObject::invokeMethod on the client object with "open_picture", a Q_RETURN_ARG(QVariant, ok) and a Q_ARG(QVariant, path), wraps that in QVERIFY, and then does QVERIFY(ok.toBool()). This happens in analysis_toolbar_reachable_in_every_language, in picture_window_add_modes_and_object_panel, and twice in the SGCC plain voice note test, where the second call reuses the earlier ok.

Nothing is broken, but the pattern is repeated four times and carries two separate assertions that both mean "the picture opened". The second call in the SGCC test depends on ok having been declared further up, a quiet coupling that gets in the way of moving code around. One place to express "open this picture like the UI does" removes that.

I'll add a free helper next to the existing ones such as choose_add_mode and checked. It takes the client QObject* and a QString path, does the invokeMethod, and returns true only if the invocation succeeded and the returned variant converts to true. The call sites then collapse to QVERIFY(open_picture(client, path)). I considered a void helper that uses QVERIFY internally, the way choose_add_mode does. QVERIFY in a non-test function returns only from the helper, so the caller would keep running after a failure unless it also checked QTest::currentTestFailed. Returning bool keeps the failure at the call site, where QVERIFY returns from the test function itself and the reported line points at the test that needed the picture.

The only loss is granularity. A failure no longer says whether invokeMethod failed, for example because the method name or signature didn't match, or whether open_picture returned false. Both cases mean the picture did not open, and the helper evaluates them with a short-circuit &&, so ok.toBool() is read only after a successful invocation. Passing the path as a QString and wrapping it in Q_ARG(QVariant, ...) converts it implicitly to a QVariant, the same argument the tests built before. Callers pass either a local path like sample, picture or sgcc, or folder.filePath(names[0]).

Other calls through invokeMethod stay as they are, such as current_wnd with its own QVariant current. They return different things and aren't part of this pattern. Any other test files that open pictures this way might benefit too, but that still needs a look and isn't required here.

The tests need no new assertion, since their behaviour is unchanged. They still fail if opening fails, and everything they check after the picture is loaded stays the same. The one thing to confirm is that each migrated test still passes and that a bad path would still fail at the open_picture line.